The animated GIFs our smooth pipeline writes need to be both truer to their colours and smaller. Today every frame carries its own colour table, and there is no global one. Pixels that drift by a level or two are treated as unchanged and keep showing an older colour. Error diffusion runs at three quarters strength, which adds visible noise and costs file size. The wanted output has three properties. The first frame's colours serve as the file's global colour table. Only pixels that are exactly unchanged are left transparent. Dithering is gentler, while still breaking up bands in smooth gradients.

Right now the encoder keeps m_drawnFor, the colour each pixel was last drawn for. A pixel whose channels all stay within kStillTolerance (2) of that colour is not marked in m_changed, so it stays transparent in the next frame. A single PaletteChooser built with 256 colours picks a table for each frame, and every frame writes it as its own local table. A m_first flag and a withTransparency bool decide whether the frame needs a transparent index. Error diffusion hands on 12/16 of each pixel's error.

I want to change three things. First, drop the tolerance entirely. Transparency alone is enough to stop dithering from crawling in still areas, because a pixel that is exactly the same is never redrawn. Allowing a small drift bought little, and it left small colour steps on screen. Second, lower the dither strength to 8. That still breaks up bands, but it keeps pixels closer to their colours and compresses better. Third, keep the first frame's palette as the global colour table, held in m_global. Later frames still get a table of their own.

To make that work, a palette becomes a small object. It holds the chosen colours (at most 255), one extra entry for transparency that is always the last index, a CachedNearestColour for fast mapping, and a flag saying whether it is the global table. choosePalette(global) builds one from what m_chooser has gathered and then calls forget(). This matches the reworked PaletteChooser, which now takes maxColors per call to a const choose(), exposes forget() publicly, and adds meanError(). The encoder probably only needs choose and forget, though meanError may also be useful for judging a palette later. indexedFrame maps with the palette's own lookup. appendFrame receives the palette and a separate transparency flag. allChangedIn(box) answers whether every pixel in the box changed, in which case the frame needs no transparent pixels. That usually holds for the first frame, which has nothing before it.

There are edge cases to handle. A frame where nothing changed leaves the chooser empty, so choose returns an empty list and the palette holds only the transparent entry. The writer must still emit a valid table for that. The same goes for a table whose size is not a power of two. I need to look at how appendFrame and TGIFImage pad the table. Reserving the last entry for transparency means a fully opaque frame gives up one colour, which I accept for simplicity.

Tests should pin down several behaviours. A pixel differing by a single level from the previous frame is redrawn, and an identical one stays transparent. The first frame's colours appear as the global table, and later frames carry local tables. The transparent index is the last palette entry. A frame with no changes still produces a readable file. Existing expectations that depend on kStillTolerance or the old strength of 12 need updating.